When the print server writes a job to PDF, a picture that is drawn again and again, such as a logo on every form page, probably goes into the file each time it is drawn, and that bloats the output. Every picture is also handed over as one with a mask, even when it has no clear pixel at all. Repeated drawings of the same picture should share one embedded copy, and a fully opaque picture should be treated as a photo.

Today DrawPicture wraps the picture's argb buffer in a fresh QImage, always Format_ARGB32, and draws it. Each call makes a new image object, so a PDF writer behind the painter most likely cannot tell that two drawings show the same picture, and it embeds the pixels every time. Because of the alpha format, an opaque picture is probably written with a soft mask too. PrintPicture carries a serial, and the server side decodes each file once per job, so a nonzero serial can stand for "the same pixels". I keep a small list of serial/QImage pairs in the surface and reuse the stored QImage for a known serial. The stored image has to be a copy(), because the wrapping image only borrows p.argb, and that buffer may be freed or changed later. I cap the list at 16 entries and drop the oldest first, so memory stays bounded without any eviction protocol. A linear search is fine at that size. Serial 0 keeps the old uncached path.

A helper picks Format_RGB32 only when every pixel has alpha 0xFF. An empty picture also counts as opaque. The header needs the images_ member and the QImage/utility/vector includes. A test should draw one serial several times and check that the output embeds a single image. It should also check that a 17th distinct serial evicts the first, that serial 0 still draws, and that an opaque picture comes out as RGB32.